On Linux, four of the commands that are system-wide on a first start (Read Aloud, Pause/Resume, Stop and Read Clipboard) come with default shortcuts of the form Ctrl+Alt+F-key. Those chords switch virtual consoles. The X server or compositor acts on them before any program sees them, so on a fresh install these hotkeys never fire. The first-start shortcuts should be chords that actually reach the program. The defaults that "Reset ALL" restores should match what a first start reads. Shortcuts a user has already saved should stay as written.

Today DefaultHotkeyList gives Ctrl+Alt+F2 to ActionTTS (index 21), Ctrl+Alt+F5 to ActionPause (26), Ctrl+Alt+F6 to ActionStop (27) and Ctrl+Alt+F12 to ActionReadClipboard (33). DefaultGlobalHotkeyIDList marks these commands as system-wide from the start, so they are the four shortcuts meant to work while another program has the focus. On Linux, Ctrl+Alt+F1 through F12 switch virtual consoles, and the X keymap or the compositor consumes them first. The whole point of those four defaults is lost. The existing GUI test already works around this by writing Shift+Ctrl+F2 into the ini, which says the real default could not be tested.

The smallest fix that keeps the layout familiar is to add Shift to each of the four: Shift+Ctrl+Alt+F2, F5, F6 and F12. Ctrl+Alt+F-keys with Shift are not console switches, and the function-key numbering users may know stays the same. Moving to a different key family would mean relearning for no gain. I'll keep the ordering "Shift+Ctrl+Alt+…" because that is how the shortcut text conversion writes such chords, and a default should round-trip through TextToShortcut and ShortcutToText unchanged. A short comment above the table should explain why Shift is there, so nobody "simplifies" it back.

I'll also add a declaration, DefaultHotkeys(), that returns the table as an array of QString. ReadSettings currently passes DefaultHotkeyList[i] straight in as the readString fallback. "Reset ALL" should use exactly the same source, so one function that both call keeps the first-start values and the reset values from drifting apart. The definition is a simple loop copying the QLatin1String entries. ReadSettings builds the array once before the hotkey loop and uses it as the fallback. The "Reset ALL" handler probably needs to switch to this function as well, and I still need to look at how it rebuilds its list today.

Separately, a predicate IsSystemReservedChord for Ctrl+Alt+F1..F12 without Shift lets the shortcut editor refuse those chords, since a hotkey on one would never fire. It must match only that exact modifier set. Shift+Ctrl+Alt, plain Ctrl, plain Alt, F13, Delete and letter keys must stay allowed.

Stored settings are a different matter. If a user's ini already holds Ctrl+Alt+F6, reading should keep it as written rather than rewrite it silently. A user on Windows, or one who deliberately set it, should not find their file changed behind their back. Reading therefore only changes for keys that are missing from the file, which then get the new defaults.

The tests should pin down several things. A first run must read Shift+Ctrl+Alt+F2 at index 21, and every entry must equal DefaultHotkeys(). A hand-edited file must keep Ctrl+Alt+F6 at 27 and Shift+Ctrl+Alt+F5 at 26 verbatim. The reserved-chord check needs cases for every F1..F12 with and without Shift, and the four new defaults must round-trip as text while not counting as reserved. The GUI test should drop its hotkey override and rely on the first-run defaults. It should press shift+ctrl+alt+F2 with another window active and confirm speech is heard and the focus stays put. It should then press shift+ctrl+alt+F6 during a long document and confirm silence after the stop.